Model text (labels, cells, messages, path parts) is held as Windows-1252 today. Any name with a character outside that code page cannot be used: a volume label is refused, and a path component is mangled or rejected. Model text should be UTF-8 throughout, so any host name survives unchanged.

In the volume table, `build_volume_table` converts each label with `host_name_to_model`. When that fails, it falls back to "DRIVE_" plus the letter and refuses the entry with "Windows-1252 cannot hold the label". `to_host` decodes every model path part with `cp1252_to_utf8` before joining it to the host folder. The rest of the move to UTF-8 model text goes through new helpers, `model_to_utf8` and `utf8_to_model`, which other files (the archive writer, the CLI, the GUI edge) switch to. This file should call the same helper instead of keeping its own code-page calls. That way the model encoding is decided in one place, not spread across callers.

So `to_host` uses `model_to_utf8`, and I include the new header. Once the model is UTF-8, a code page can no longer be the reason a label fails. I believe the remaining reason is a backslash, since it would clash with the path separator, so the refusal message should say that. I still need to check that `host_name_to_model` actually fails only in that case. The `codepage.hpp` include stays for now because other code here may still use it. Tests should cover three things: a non-Latin label is kept as-is, a label with a backslash gets the DRIVE_ fallback and the new message, and `to_host` round-trips a UTF-8 part unchanged.